When the showcase finishes, it prints "Done. The report opens in your browser" and hands the page to xdg-open. On a machine with no desktop session, such as a bare SSH login, a container or CI, xdg-open starts and succeeds but shows nothing. The user is never told, so the promise is false and they wait for a browser that never appears. The program should notice when there is nothing to show the page with and tell the user to open the report themselves. It should stay silent when a session or a named browser exists.

Right now runShowcase prints the "Done" line once the page is written. Then, if options.openReport is set, it calls openWithDesktop(page). It prints a failure only when that call returns false, meaning xdg-open could not be started. That covers a missing opener, and the existing test removes xdg-open from PATH to prove it. What it misses is an opener that starts fine but has nowhere to display the page. Success from xdg-open tells us nothing about whether a window appeared, so we have to check the environment first.

I want a separate check, canShowPages(), that runs before trying the opener. It counts a non-empty DISPLAY or WAYLAND_DISPLAY as a session, and it also counts a BROWSER value, since xdg-open can use a named browser like wslview without any display. When none of these is present, we print a specific message naming the variables and the page path, and we don't call xdg-open at all. Otherwise we keep the old path: try openWithDesktop and report if it fails to start. Folding this into openWithDesktop would blur two different failures, so I'd rather keep them apart. Each message then says what actually went wrong. An empty DISPLAY has to count as no session, because that is how a cleared variable often shows up.

Adding this check changes how the existing "cannot be opened" test behaves. That test runs with a stripped PATH and probably no DISPLAY, so it would now get the new message instead of the xdg-open one. It needs DISPLAY set to ":0" so that it still exercises the missing opener.

The new test installs a stub xdg-open that exits 0, plus the cp and ls links the programs need. It then runs several cases: no variables at all, an empty DISPLAY, an X session, a Wayland session, and a named BROWSER. Each case must exit 0 and still print the Done line. The errors must be exactly the new message for the first two cases and empty for the other three. This relies on RunOptions.environment accepting optional values so a variable can be left unset. I still need to check that this is supported, and that unlisted variables from the outer environment don't leak into the run.